The feed plug-in, the home-screen widget and the test helpers each spell out the same shared names as their own string literals: the GConf keys for region and categories, the default region and category, the data catalogue file names, and the database and image-cache names in the store. Nothing keeps these copies in step, so renaming one in one place silently breaks the others. One shared definition should serve every component. The plug-in's cleanup of its per-pass settings and downloaded data should also follow the GLib ownership style the rest of the code uses, without changing when anything is freed.

Right now the plug-in's anonymous namespace has its own literals: "/apps/peltro/velmora/region", "/apps/peltro/velmora/categories", "velmora.com" and "bestsellers". init_plugin and execute_with_callback pass "velmora_queries.dat", "velmora_urls.dat", "velmora.db" and "image-cache" straight to velmora_data_path and velmora_store_path. The widget view, the widget's data tests and the test fixtures repeat the same names by hand. The settings header already defines the GConf keys and defaults as macros, but the plug-in doesn't use them. None of these copies depends on another, so a rename in one component quietly splits the plug-in from the widget that reads its database.

I'll move every name both sides must agree on into one small header of plain macros and include it everywhere: keys, region strings, defaults, catalogue files (plug-in queries, URLs, applet queries, applet texts) and the store's database and image-cache names. I could have the plug-in include the settings header, which already has some of these, but that header carries the widget's settings tables and functions. A separate contract header is the narrower dependency, and the settings header can include it. They have to be macros, not constexpr arrays, because the fixtures build a path by literal concatenation ("/" VELMORA_STORE_DATABASE_FILE). The default region stays "velmora.com" because the old header maps VELMORA_DEFAULT_REGION to VELMORA_REGION_US, which is that string.

For ownership, the loop in execute_with_callback uses std::unique_ptr with hand-written deleters FeedSettingsPtr and RawDataPtr, while the item array is freed by hand. The view code already uses g_autofree and is moving to g_autoptr, so I'll use g_autoptr here too and drop the deleters and the memory include. VelmoraFeedSettings becomes a named struct inside the anonymous namespace, and its free function becomes feed_settings_free. G_DEFINE_AUTOPTR_CLEANUP_FUNC for it goes at file scope, between the two namespace blocks. g_autoptr(VelmoraItemRawData) and g_autoptr(VelmoraItemArray) need cleanup functions declared for those types. I still need to check the headers that declare them and add the definitions there if they're missing, or the plug-in won't build.

The order of release matters. The old code freed the items and reset raw right after VELMORA_STATUS_PASS_ENDED, before reading the settings a second time, so a large download wasn't held while comparing settings. I'll keep that order with g_clear_pointer on both. It frees them early and nulls them, so the autoptr cleanup at the end of scope does nothing and nothing is freed twice. settings and now go out of scope at the end of every loop iteration, so a restart after a settings change starts with clean state. The early returns, such as the nothing-downloaded case, free whatever is live at that point.

The g_autoptr variables are plain pointers, so anything_downloaded, velmora_item_parse_and_store and feed_settings_unchanged take them directly instead of through .get(). That removes one small way to mix up owned and borrowed pointers. The other files need their own edits: the settings header drops its local defines and includes the contract header, the view and fixtures switch to the macros, and the view adds cairo cleanups for its own g_autoptr use.

A test should pin down that each shared name still resolves to the string it had before, especially the database file, the GConf keys and the defaults, so existing stores and settings keep working. It should check that the plug-in and widget compute the same database path. It should also cover a settings change during a pass: the loop starts again, and a leak checker finds nothing left from the first pass.